When a TIFF page carries an Orientation tag outside the eight defined values (1 to 8), the reader keeps that number as it is, and later code ends up facing a meaningless orientation. Such values should be read as "no orientation" (1), just as out-of-range EXIF orientation is treated.

Today ReadPage takes t.Int(kOrientation, 1) and narrows it straight to std::uint16_t in page.orientation. A value of 0, 9, or anything larger, as a fuzzed file can hold, is stored with no check. It is also cut down by the narrowing, so a large value could even wrap into something that looks valid. Whatever later acts on page.orientation probably assumes 1 through 8. I want to check the value on the full uint32_t before narrowing. If it is outside 1..8, I fall back to 1, the same default used when the tag is missing. I prefer that to rejecting the page, since a bad orientation says nothing about whether the pixels can be read.

The EXIF side gets the same rule, and its test checks that a bad orientation loads as 1 and that building and reloading the block gives the same bytes again. For TIFF, a test should load a page whose orientation is 0 and one whose orientation is above 8. Both should give page.orientation == 1, and values from 1 to 8 should still pass through unchanged. Any consumer that switches on the orientation still needs a look to confirm it no longer needs its own guard.